The perf table's verdict for the "everything on" rows is unreliable. Today it is judged by taking that row's median at 48 kHz/512 and comparing it against a target equal to the allowed ratio times the defaults row's median from the same factor. Those two medians come from separate batches of runs, taken at different moments. Background load on the machine can hit one batch and not the other, so a row can be marked MISSED or met through noise alone.

I want the everything-on verdict to reflect the true cost relative to the defaults, so that it holds steady on a machine that is not idle. The table should also show the measured ratio itself.

Right now main computes a target for every row. A defaults row uses defaultsTarget[row.choice]. An everything-on row uses everythingOnRatio times figures[r - (r % 3)][4], which is the defaults row's median at the 48 kHz/512 column. The row's own figures[r][4] is then checked against that target. So the absolute CPU numbers feed a ratio test, but the numerator and denominator come from different stretches of time. If some load lands during the defaults batch, the target goes up and the check passes too easily. If the load lands during the everything-on batch instead, the row fails without deserving to.

The fix is to measure the two settings interleaved, so both face the same spells of load. I plan to use a round structure. One defaults run comes first, then each round does an everything-on run followed by another defaults run. That way every everything-on run sits between two defaults runs. I'll use measureOnce at columns[4], which is the 48k/512 column, and take runs rounds.

For the statistic I considered reusing the median, as the rest of the table does. But load only ever adds CPU time, so the minimum of each series is the least-disturbed estimate. A ratio of the two fastest values is therefore more robust than a ratio of medians. The reported figures in the grid stay as medians. Only the verdict uses the fastest-of approach.

The header text has to say how the ratio is obtained, so the print gets runs as a parameter. A new "x defaults" column goes before "at target". Defaults rows leave it blank and still compare figures[r][4] against defaultsTarget. In the target column, everything-on rows show the ratio limit formatted as "N.NNx" rather than an absolute number. That column has to stay the same width as the %8.3f used for defaults rows, which is why it uses %7.2fx. The file's top comment should get a sentence saying that everything-on is judged by its ratio to the defaults.

There are some edge cases. With runs of zero, the loop never executes and fastestOn stays at 1e9, giving a nonsense ratio. The argument parsing probably already requires runs to be at least 1, but that needs a check. The extra measurement roughly triples the 48k/512 time for each everything-on row, which is acceptable for a perf tool. The --row/--column single-cell mode, if it returns early, is unaffected, though I should confirm that. Defaults is built as Row{row.choice, Settings::defaults}, which relies on Row aggregate order; that needs a check against the definition of Row.

To verify, the verdicts for the everything-on rows should stay stable across repeated invocations while a competing load starts and stops. The printed ratio should equal fastestOn / fastestDefaults, and "met" should appear exactly when that ratio is at most everythingOnRatio. The defaults rows' outcomes should be unchanged.